LV2 plug-ins can now be loaded by the validator, but the lifecycle checks still only run against VST2 plug-ins. Opening and closing many instances, switching processing off and on, setting sample rate and block size in each state, and leaving the process locale alone all matter just as much for an LV2 plug-in. These four checks should run for both formats, and the open-close check should really exercise an LV2 instance. The checks built on VST2 opcodes or protocol rules should stay VST2-only. Those are unknown opcodes, setup while processing, and closing while processing.

Every lifecycle check builds its subject as `PluginUnderTest plugin(*context.module)`. That hands over only the loaded VST2 module, so a check cannot be pointed at an LV2 subject at all. The locale check also reaches past the wrapper. It calls `plugin.dispatch(effGetParamDisplay, i, 0, text)` into a 512-byte buffer, which only means something for a VST2 effect. In the catalogue, every lifecycle entry has just a name, a strictness, a description and a function. I take that to mean they run for VST2 alone, though I should confirm the default.

To cover LV2, I construct `PluginUnderTest` from the whole `CheckContext` so it can choose the format itself. The other groups I am touching make the same switch. For parameter text I go through `plugin.plugin().parameterDisplay(i)` instead of the raw dispatch, so the locale check asks each format in its own way. The state check uses the same accessor for its display helper. The locale loop still covers at most 64 parameters and still calls `look` at the same points.

Open-close needs more than the constructor change. An LV2 plug-in is only instantiated when processing starts. If the loop of up to 100 rounds just built and destroyed a `PluginUnderTest`, an LV2 plug-in would never be instantiated, and the check would pass without testing anything. So when `plugin.lv2()` is non-null, each round calls `start(44100.0, kBlock)` and then `suspend()`. That instantiates, activates and deactivates the plug-in before it is destroyed. VST2 rounds stay as they are: open and close only, under the same `kRounds` and budget limit. The final instance that processes afterwards is unchanged apart from how it is built. I reword the description to say what an LV2 round does, so the report stays honest.

I could have marked the whole group for both formats, but three checks don't carry over. `lifecycle.unknown-opcodes` sends raw dispatcher opcodes such as -1, 80 and 0x7FFFFFFF, which have no LV2 meaning. `lifecycle.setup-while-processing` is described as out of protocol, and that judgement comes from VST2's rules. `lifecycle.close-processing` may make sense for LV2 one day, but I leave it out for now. So only open-close, suspend-resume, setup-states and locale get `Formats::both`. To reach that field I have to spell out the two fields before it as `1, false`. I need to check that these match the defaults the other entries get implicitly, so nothing else about those checks changes.

Other groups follow the same pattern. The grid and state checks switch to the context constructor. State restore gains an LV2 branch that saves and restores Turtle state. The editor check reports LV2 UIs as skipped, since opening them is not built yet. The lifecycle group just has to fit in with those.

A test should pin down several things. An LV2 subject runs the four shared lifecycle checks and is not offered the three VST2-only ones. In open-close, each LV2 round actually starts and suspends an instance, not just constructs it. The locale check reads parameter displays through the wrapper for both formats and still notices a plug-in that changes the locale. A VST2 plug-in should get the same results as before.